Through kelo a printer can be added, listed and removed, and nothing more. There is no way to have the spooler check, before each job, whether the job fits the paper that is loaded. There is also no way to ask a printer's driver what it can do. On top of that, `kelo driver add` installs a driver that has no configuration (printer interface) library, even though the spooler relies on one. The wanted result: `kelo printer add --check-paper`, a `kelo printer set` that turns the paper check on and off, and a `kelo printer caps`. Each should say clearly what it cannot do, and `driver add` should refuse a driver given without `--config-file`.

These CLI tests install drivers with only `--driver-file` and `--data-file`, and `driver add` takes that today. Without a configuration library, though, the spooler cannot run DrvPrinterEvent when a printer is added, and the new capability query has nothing to call. So `driver add` has to turn such a driver down as a usage error, with exit code 2, and the error text must contain "missing --config-file". The test for this goes beside the existing refusal of `driver add --name Half`, which is also exit 2, so both read as the same kind of mistake.

Making `--config-file` required breaks every test that installs a driver the old way. The failed-add rollback test and the name-refusal tests both need `--config-file KELO_SPOOL_TEST_CONFIG` added. Otherwise they would stop at the new check and never reach what they are meant to test: the rollback of files and monitor, and the control-character and backslash messages. I still need to confirm that the build defines KELO_SPOOL_TEST_CONFIG for this test target, the same way it defines KELO_SPOOL_TEST_MONITOR.

For `printer caps`, the test driver's configuration library has no DrvDeviceCapabilities, so the real case I can test is the refusal. It must exit 1 and name the printer, as in "the driver of Shop Label does not answer DeviceCapabilities". It should not print an empty answer. When more than one printer exists and `--printer` is not given, `caps` must exit 1 with "several printers; name one with --printer", and `--json` should not change that. Both failures are runtime failures, so they take exit code 1, not the exit code 2 used for usage errors.

For `printer set` I want the usage refusals pinned down to the exact stderr text, with exit code 2. The three cases are: a name with nothing to change, a change with no NAME, and `--check-paper` given something other than on or off. A table of cases keeps these short and makes the message format clear: "kelo printer set: …; see 'kelo printer set --help'". I am accepting only "on" and "off", not yes/no or 1/0, so that the value cannot be read two ways.

The paper check is the printer attribute PRINTER_ATTRIBUTE_ENABLE_DEVQ. The test should not trust kelo's own output for it. Instead it reads the attribute back with OpenPrinterW and GetPrinterW at level 2, and checks that the bit is set after `--check-paper on` and cleared after `off`. `set` has to change only this bit and keep the others, such as keep-printed. That needs a closer look when I write it, because a blunt assignment to Attributes would lose the rest. `printer add --check-paper` ORs ENABLE_DEVQ in alongside KEEPPRINTEDJOBS. A third printer, "Checked", added with the flag, should come back with the bit set. Each printer gets its own port, USB001 to USB003, so the test stays clear of any question about shared ports.

What the flag does in the service, holding a job the driver refuses and releasing it on resume, belongs to the service tests. There the interface driver reports the message about loaded media. Here I only cover the CLI's part: the arguments, the messages and the attribute bit. `--installed-form` is in the usage text, but it is left for where a driver with forms can show it.